A catalogue page keeps a full set of marks for every cell, so memory grows with album size even when nothing is ticked or tagged. A sync that adds or removes photos also leaves each cell's ticks, tags and highlight on the wrong cell. Marks should cost only what was actually changed and should follow their photos when cells move.

Right now the window's cellsInserted builds a CellMarks for every new cell, with the "invalid" date tag and the file name, and stores it in the selection's list. That means every cell carries marks even though almost all of them still hold the values they were built with. Nothing reacts to cells being reordered, so after a sync the marks stay where they were while the photos move. The selection is going to store only marks that have been changed and work out the rest from a callback. I need a builtMarks helper that holds the building logic now inlined in cellsInserted, and I register it with setFreshMarks in the constructor. Because of that, marks(index) can no longer return a reference into storage, so the window's accessor has to return by value.

cellChanged should touch only marks that were changed, through changedMarks. Marks that were never changed already follow the cell through builtMarks. I also add cellsRearranged, wired to the model's signal, which calls rearrange and then moves the name editor to its cell's new position or hides it if that photo left. A test should check that ticks and the highlight follow their moved cells, that a removed cell's edit box closes, and that cells which were never changed show their fresh marks.